When a document is too large for all its checks to run at once, the checks finish on a background thread after the document is shown. Once they are done, the editor should answer exactly as it does for a small document. That covers the problem marks in the grid, stepping to the next problem with F8, the "Problems" filter and the review count. It also covers any edit the user made while the checks were still running. Painting the grid must never stall waiting for that work. This keeps large files usable as soon as they open.

The present ChecksController owns a RowChecks over the document. It hands the filter bar a problem test and a review test, and gives the status bar a review counter, all asking checks_ directly. Its cell-data callback asks HasProblem for the translation column. For a large document the checks run off the main thread, so two things probably go wrong. First, nothing tells the grid model when the pass ends, so the marks painted before it finished are never refreshed. Second, the paint path calls HasProblem while a pass is under way and may wait on it.

I want RowChecks to report the end of a pass through a callback. The controller answers it by calling MarkersChanged over every data row, from 1 to RowCount minus 1, clamped with std::max so the range is never empty. It then emits PassEnded so other views can follow. The data callback should return nothing while Pending() is true, so painting never blocks. I considered signalling row by row as results arrive, but that floods the view. Blocking the open until the checks finish defeats the point of doing them in the background. One refresh at the end is simple and enough.

The test should build a document well past the threshold: 20,500 entries, with a printf placeholder lost in rows 3 and 20,400. While the checks may still be running, it edits row 7 to "File %d 7" so that row also becomes a problem. That pins the requirement that an edit made meanwhile is honoured. After waiting until Pending is false, it checks the marks on 3, 7 and 20,400 and their absence on the neighbouring rows. F8 from row 1 should visit 3, 7, 20,400 and wrap back to 3. The Problems filter should hide every other row, including the last one. The review count should stay empty.